The pit-wall window's five tables are each wired up by hand: cars, stints, drivers, stops and the laps and stops to check. Each table's column headings live only in the window's constructor. The test harness that drives the race model therefore builds its wall tables with six dummy "head" columns and addresses them by bare index. Adding or reordering a table means editing several places that must agree by convention. I want the set of tables, their order and their headings defined once beside the table data, so the window and the tests share them and cannot drift apart.

Today PitWallWindow holds five WallTableModel members by value: cars_, stints_, drivers_, stops_ and checks_. Their header lists are spelled out in the constructor's initializer list. redraw() calls show() on each one with the matching field of PitWallTables, and that struct has five separately named QList<WallRow> fields plus stopRows. The test fixture duplicates the count as a literal 5, invents headings of six copies of "head", and maps walls[0..4] to the fields by position. It also checks walls[3] for the stop table. Nothing ties those positions to the real order, and the real headings never reach the tests.

The root of this is that a table's identity, position and headings are only implicit. I'll make them explicit next to PitWallTables with an enum of kCars, kStints, kDrivers, kStops and kChecks, ending in kWallTableCount, plus a wallHeads(WallTable) function that returns each table's headings. The headings move verbatim out of the window. PitWallTables then holds an array of row lists indexed by that enum, and stopRows stays separate because it is not a displayed table. CarTables::addTo appends to rows[kCars] and so on instead of the named fields. I'd keep separate named fields with only a heading function added, but then redraw and the test would still need five hand-written show() calls, and the ordering problem would remain.

In the window, the members become a std::array of WallTableModel pointers, one per table. The constructor creates each in a loop with wallHeads and `this` as parent, so Qt ownership handles deletion. Pointers rather than values are needed because WallTableModel is a QObject-derived model and is probably not copyable or default-constructible with headings, so an array of values cannot be built from the enum cleanly. The array is value-initialised to null pointers, and it is filled first thing in the constructor before any table() call dereferences it. Layout code then refers to *tables_[kCars] and similar. stopView_ still gets the stop table, and the index lookup for restoring the chosen stop uses tables_[kStops]->index.

A few edge cases need care. wallHeads has a default branch returning an empty list, so a cast of kWallTableCount or a bad value yields no columns instead of undefined behaviour. The loop bounds use kWallTableCount, so they cannot overrun the array. The order of the enum must match the visual top-down order, and the header comment is updated to say so. The comment on checks, about what the pit's network may have made of laps and stops, moves onto the array member so it isn't lost.

Beyond this file, the header needs <array> and loses the five members. The table-building source gains wallHeads and the new indexing. The fixture loops over kWallTableCount with real headings and refers to console::kStops rather than 3. Any other reader of the old named fields of PitWallTables probably exists somewhere and still needs a look; the compiler will flag them.

The test should pin down that after driving every operation the stop table, addressed by kStops, has one row. That proves the enum index reaches the right model. Because the fixture now uses real headings, texts() snapshots will include them, so the comparisons between live and replayed states should still hold with identical headings on both sides.